Desktop startup currently hands the QML root context to the host and publishing helpers, so they can only set context properties. Publishing should instead operate on the QML engine itself, so objects can be exposed engine-wide (e.g. as singletons) without depending on context properties.

Right now DesktopStartup::run pulls engine.rootContext() and passes it both to the static QmlHost::publishContext along with the guard and journal, and to host.publish. That couples every publishing path to QQmlContext, which limits how objects reach QML to context-property injection and is why this file needs the QQmlContext include at all. I want the publishing entry points to take the QQmlApplicationEngine pointer directly, so the host side can decide how to register things (context properties, singleton instances, or both) without the startup code knowing.

So the static helper becomes publishApp taking &engine, &guard and journal, and host.publish takes &engine too; the QQmlContext include goes away here. The QmlHost declarations and implementations, plus any other callers such as test or mobile startup paths, probably need the same signature change. Ordering stays the same: interceptor, MaterialFixes, publishing, quit connection, then loadWindow, so everything is registered before the window loads. A test should confirm the published guard, journal and host objects are still resolvable from QML after loading.